The test that checks the plugin's saved state after host changes parses the kit's state text by hand: it splits the bytes on NULs, finds the program after its key, and collects symbol/value pairs between the parameter markers. Other tests need the same reading of saved state, and each hand-rolled copy can drift from the others. I want these tests to read saved state one shared way, with exactly the same pass/fail results as today: a missing program or a missing input value still fails the check.

Right now `readSavedValues` builds a vector of NUL-separated fields. It sets `saved.program` from the number after `__dpf_program__`, and between `__dpf_parameters_begin__` and `__dpf_parameters_end__` it fills a `std::map` with every symbol whose value parses. It then copies six symbols (among them calibration, mode and `peak_ref`) into the `SavedValues` fields, fails if any is absent, and finally returns whether a program was found. None of this is specific to this test, and the tally helpers in the engine test are being pulled out to a shared header in the same spirit, so I am moving state reading into a shared `SavedState.hpp` and calling its `savedValue(bytes, key, value)` for each symbol and for the program key.

I'm not keeping a map-based variant or a local wrapper that scans once. The file only needs seven lookups, and scanning the bytes per key keeps this function small. The local `double program` followed by `std::lround` keeps the rounding the old code did. As before, symbols are checked before the program, and either miss still returns false, so the outcome is the same. I need to check that `savedValue` finds `__dpf_program__` even though it sits outside the parameter markers, because the old code looked for it anywhere. I also need to check that it restricts symbols to the marker region and how it treats a value that doesn't parse or a key that appears twice, since the old map simply kept the last parsed value. `<map>` goes; `<cmath>` stays for `lround`. Whether `parseNumber` is still used in this file needs a look.

The tests should pass unchanged. The thing to pin down is that a state missing either the program or one symbol still makes `readSavedValues` report failure, and that a fractional program still rounds the same way.